The interactive viewer can only fly the panel from its built-in profile. Users want to drive it live from FlightGear or X-Plane with `view --link`, just as `fly` will. The window title should report the link's state, and every window should carry a clear banner, such as when the link is lost.

Today ViewerOptions holds the working folder, the scale and the sound switch, and nothing else. Viewer::advance steps the simulation and then calls host_->update_all(), so there is no point where outside data can reach the host between the model step and the gauge update. The title shows the flight time and the hover text. Windows draw only the renderer's frame. For a simulator link to work, its values have to be written after the built-in model runs, so they win over the model, and before the gauges read them. I would rather not have the viewer know about the link type itself. Instead I add three optional std::function hooks: after_step, taking the PanelHost; status, which adds text to the title; and banner, drawn across each window when it is not empty. That keeps the viewer free of link code, and the view command builds the hooks from the link.

The awkward part is the banner. It has to be drawn on a copy of the frame so the renderer's own picture stays clean. A change in the banner must force a full redraw, or the old banner stays behind in the regions that are not redrawn, so each window has to remember the last banner it drew. An empty std::function must mean no change at all. Tests should check that after_step runs before the gauges update, that the status text appears after " | ", and that clearing the banner repaints the whole window.